Several tests check how a store, a keychain or a SQL file behaves when the process is nearly out of file descriptors. Each of these tests hand-rolls the same fork, descriptor-starving and _exit sequence. We want that sequence in one shared place, so every test only states what the child checks and what it answers. Behaviour and exit codes should stay the same.

In this store test, each pass of the loop from 0 to 8 spare descriptors calls fork() and asserts the pid is non-negative. Inside the child it calls qmtest::leaveDescriptorsFree(spare) and exits with 3 if the limit cannot be lowered. It then opens a Context, and every result is reported through _exit(4), _exit(0) or _exit(5). The keychain and SqlStore tests repeat the same steps. That makes it easy for one of them to drift, or to fall off the end of the child block and run the parent's code. I am moving this into a qmtest helper next to leaveDescriptorsFree. It forks, starves the child of descriptors, runs a callable, and calls _exit with the callable's int result, or with 3 when the limit cannot be lowered. In the parent it returns the pid, or -1 when fork fails.

The body becomes a lambda that returns its codes: 4 for corruption, and 0 or 5 otherwise. The parent does ASSERT_GE(child, 0) after the call, so a failed fork still fails the test. Because the child always leaves through _exit, it never runs gtest teardown or the parent's checks. The parent still waits with waitExit, expects 0, and checks that no ".corrupt-" file appears. The keychain and SqlStore tests get the same rewrite.